The app can export a strike capture, but there is no way to get one from the command line. I want the CLI to take a recorded sensor stream and write its first strike capture in the same format as the app's capture.csv. That makes captures reproducible and testable offline. It should fail clearly when the stream holds no strike.

The command table in commands() lists simulate, render, live, calibrate and pack, but nothing that reaches the strike capture. The processor now feeds strikeCapture.captureStep on every sensor sample, after detection, with motion, envelope, high-pass, gyro and the fire flag. A CLI path can therefore run a stream through the processor and collect the snapshot through takeStrikeCapture. I am not writing a separate detector loop, so the exported file is exactly what the app would produce. I add a "capture" entry that accepts out and rate, and I declare runCapture alongside the other runners. The help text says what the app does: 32 samples before the first sample whose motion passes 0.01 g and 511 after it, 802.5 Hz by default, and exit status 1 when nothing was captured.

The test should pin several things. The row count is the header plus 544. The row at index 32 is the one at the trigger. At least one row carries a fire. A tap-free stream returns status 1 with "Nothing to export - capture a strike first". runCapture has to require --out and reuse readStream.